The window record and the helpers that find a window by number or handle, return the current window, and close all windows all carry a GTK-specific prefix. Yet they are the toolkit's general notion of an open window, and gadget code and tests reach them through that prefix. This makes shared window handling look as if it belongs to the GTK backend alone. I want these window-level names to be platform-neutral, used the same way everywhere they appear, with no change in behaviour. Gadget-specific and GTK-only helpers can keep their current names.

In this gadget file, the gadget constructors first ask for the window that gadgets go into. `AddGadget` gets the current window and rejects the request when there is none, or when the number or size is unusable. `TkTextGadget`, `TkOptionGadget` and `TkStringGadget` each return 0 early when there is no current window. `TkOptionGadget` also compares the previous option's `window` with the current window's `number` to decide whether to join its radio group. `TkGadgetRect` looks up the gadget's window by number and translates the widget's position into that window's `fixed` container. All of this goes through a record type and lookup functions named for GTK. In fact they describe the port's window table, which other code shares: the window procedure, the callback binding, and the test fixtures.

The fix is a rename of the window record and its four shared helpers: find by number, find by handle, current window, and close all. I'm deliberately not renaming `TkGtkGadget`, `TkGtkReady`, `TkGtkAskEveryWindowToClose`, `TkGtkWindowProcedure` or `TkGtkFreeGadgetsOf`. Those stay GTK-side for now, so the change stays tight around the window concept. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in circulation and no pressure to move callers, so I'll do a straight rename and update every use. The record's fields (`number`, `window`, `fixed` and the rest) keep their names and meaning, so no gadget logic changes. Only the uses in this file change: the local `window` variables in `AddGadget`, `TkOptionGadget` and `TkGadgetRect`, and the null checks in the three gadget constructors.

Beyond this file, the header declaring the record and lookups needs the new names. So do the window implementation (its table map, `FrameOf`, `Place`, `ApplyFrameStyle`, `FreeWindow`, `TkOpenWindow`), the window-procedure file, and the test helpers and tests that reach into records, such as `Laid`, `SettingsWidget` and the fixture teardown. Anything else still spelling the old names would fail to compile, which is useful: the build itself tells me when the sweep is complete. I still need to look for mentions in comments or docs.

Since behaviour should not move at all, the existing tests are the check. Gadgets still need a window and still die with it. The window's client size stays exact. A close request still becomes an event while the window stays open. Gadget rectangles still come back from GTK's real layout. I don't need a new test for a rename. The requirement is that the whole suite builds against the new names and passes as before.